Importing a list from a translators' text file gets very slow when every line belongs to the owner form itself, because each such line goes to the top of the list. A file near the 16 MiB size limit made of only such lines should import in well under a couple of seconds. Today nothing measures this, so a slowdown here would go unnoticed. The translation benchmark should report how long such an import takes, next to a 2 s target, so the import stays fast and any regression shows up in the numbers.

The benchmark program currently times only language switches: ten small windows against one large one, a warm run of 1000 controls, and the scaling ratio between them. It never touches the text-file import path. I want one more figure for the worst case I know of: a file whose every line is the owner's own entry. Each of those lines is placed at the top of the list, so a naive front insertion probably turns the import quadratic in the number of lines. The import code itself needs a look so that those insertions don't shift the whole list each time. The new test in the text-file tests already checks that all such lines land, with the one read last first. The benchmark adds the time.

I build the file in memory with an OPTIONS section and a Captions section, then alternate a line keyed by the class name (TFormMain.TFormMain) with one keyed by the owner name (TFormMain.FormMain). That way both ways of recognising the owner are exercised. The texts are Cyrillic converted with Utf8ToCp1251, so the data looks like real translators' files. I stop before the text would exceed 16u << 20 bytes. The target passes every kind in the mask, the owner's class and name, and no existing lines, and imports into stCaptions with an empty current list.

Timing takes the fastest of three runs, to reduce noise from allocation and caching. If an import fails or returns no lines, the function returns -1 instead of a time. A change that makes the import refuse this file then can't pass for a fast result. The printout follows the existing metric style, with a separate target line of 2 s.